The command-line tool has its own copy of the device workflow: it opens the port, identifies the chip, then picks and runs the requested operation. The window does the same work separately. The two can drift, so a command may behave differently in the tool than the matching button does in the window. I want a single shared path that both the tool and the window use. The tool's commands, exit statuses and failure reasons should stay as they are. A specific reason, such as a port that won't open or a chip that doesn't answer, should still be reported.

Today `Run_CliRequest` handles the whole device workflow itself once it has a port. It builds a `SerialLink` with the request's `waitTime` and opens it. On failure it shows "Open fail" and complains "cannot open port". It then wraps the link in a `DeviceSession` with `blSet` from the boot setting and calls `Probe_Model`. If the model is still `Model::Unknown` it gives up with "no known chip answered". After that, `runOperation` matches the command string against a chain of literals. The check commands load their image through `Input_McuImage` or `Input_FlashImage` first, and an unmatched name returns `CliUsage`. Because of all this, the file pulls in nearly every flash, MCU, protocol and serial header. It also defines `Chip_PortName`, which the window needs too.

The underlying problem is that "open, probe, run one operation" belongs to neither the tool nor the window, yet the tool owns one copy of it. Other pieces are also in odd places. `Update_All` sits in the MCU update code, which makes that code depend on the flash update. `Get_Device_Info` mixes the 'G' request with the Flash.ini lookup of the flash ID. I'm moving the orchestration into a jobs layer, `jobs/board_run.h`. `Update_All` gets its own header there, and the device-info request is narrowed to `Request_Device_Info`, which just fills a `DeviceInfo`. The flash-ID choice then becomes the job's concern. `Chip_PortName` moves next to `Read_SerialCommMap`, where its declaration now lives.

On the tool side, each entry in the command table gains a `Job` value. The parsed request carries `r.job` instead of being re-dispatched by string. `Run_CliRequest` fills `BoardSettings` with `waitTime` and `blSet`, calls `Run_OnBoard`, and maps the outcome to a status. `ok` gives `CliOk`. Otherwise it complains with `outcome.reason`, or "<command> failed" when the reason is empty, and returns `CliFailed`. I considered keeping `runOperation` and exporting it for the window. But that would keep string dispatch as the shared contract, and the window would still open and probe on its own. A job value plus a runner that returns a reason is the smaller surface both sides can call.

There are some edge cases. "ports" gets `Job::Probe` only to fill the table slot. `Command_NeedsDevice` sends it to `listPorts` before any device work, so it never reaches the runner. The unknown-command branch that returned `CliUsage` goes away. That relies on the parser rejecting unknown names before a request exists, which needs a look. Opening and probing failures must now come back as reasons so that the current messages survive. The check commands previously loaded their images inside this file, and the runner must still get `r.mcuImage` and `r.flashImage` and fail cleanly when a read fails. How those paths reach it still needs a look.

Beyond this file, every other caller of `Get_Device_Info` and `Report_Device_Info` has to move to the new request. Callers of `Update_All` must include the new header instead of the MCU update header. The window's own port-open path should also go through the runner. The include list here shrinks to the jobs header.

Tests should pin down several things. The exit statuses must stay 0, 1 and 2 as before. A failed job with a reason should print that reason, and one without a reason should print "<command> failed". "ports" must never open a device. `Chip_PortName` must still return the entry whose kernel name exactly matches `chipKernelName()`, or an empty string when there is none. `Update_All` must keep its 0, -1 and -2 results, and leave the flash alone when the MCU update fails.